The C++ sources do not follow one consistent formatting style. Trailing comments are padded with varying runs of spaces, include orders drift, and line wrapping differs from file to file. The code should follow a single consistent layout, so diffs stay clean and reviews focus on real changes.

In this file, two trailing comments use three spaces before the //: the one after PlainText::apply(this) in the StationListDialog constructor, and the one after m_cancel = true in Command2_Click. Other files pad their trailing comments with the same three spaces. Bringing both comments to one space before the // matches the style the project is converging on across its dialogs and widgets. Other files get the same treatment, with sorted includes, long lines joined to the wider column limit, and short inline functions expanded onto separate lines.

The change is purely cosmetic. Behaviour must stay identical, so Command2_Click still sets m_cancel while work is running and otherwise rejects the dialog. No test can observe a whitespace change. The real check is that the project builds and that reformatting the sources again produces no further differences.